The same "search the LAN" sequence is written out three times: for the player's own LAN search, for the search after a lost session, and for the search after a join finds the game already running. The copies have already drifted. Only the lost-session path resets the games selection, and only the player's own search stays off the games screen when the search fails. I want one shared sequence so all three paths behave alike and later fixes apply to all of them. The lost-session flow must still leave a working games screen.

Today `SearchLan`, `SearchAfterLoss` and `RefusedAsRunning` each repeat the same steps: `ShowPleaseWait`, `SelectProvider`, `DXPlay1->EnumSessions`, `TakeSearchResult`, and `SearchFailed` in the catch. The differences are small and partly accidental. `SearchAfterLoss` takes the host name from `DXPlay1->TCPIPSetting.HostName`, falling back to " " when it is empty, and sets `GamesSel = 0` between the enumeration and taking the result. The other two use " ". `SearchLan` returns from its catch, so a failed search never reaches `Screen = "MP"`.

I'll pull the try block into one helper that takes the host name, since that is the only real input that varies. `SearchAfterLoss` then reads the host name and resets `GamesSel` before calling the helper. That means the reset now happens even when the search throws, which seems right: a stale index into a list that is gone is worse than zero. The other choice was to pass flags for the reset and the early return, but that would keep the drift alive inside a single function. I'd rather keep the per-caller bits in the callers.

`SearchLan` changes behaviour here. The helper handles the error itself, so `Screen = "MP"` is now set after a failure as well. The player ends up on the games screen with the error shown, the same as on the other two paths. That screen has to cope with an empty or stale list, which probably needs a check.

The lobby test for a lost session should stop assuming "Session Lost!" is the only message, or the first one. It should check that the message is present, then dismiss notices one per Return until none are left, and then confirm that searching and joining still work.